Several test files build an interface configuration from dotted-quad text in the same way. Each one has its own copy of a small helper that starts from the default configuration and fills in address, netmask and gateway with raw `inet_pton` calls, so each also pulls in `<arpa/inet.h>`. The apply/validation tests have one of these copies. I want every test that needs such a configuration to get it from one shared place. Parsing then lives in one spot, the copies cannot drift apart, and the tests no longer depend on the C socket headers.

In this test file, a helper in the anonymous namespace, `request(address, netmask, gateway)`, builds an `InterfaceConfig`. It calls `makeInterfaceConfig()` and then writes three `inet_pton(AF_INET, ...)` results into `config.address`, `config.netmask` and `config.gateway`. Every call site uses it: the `ForceIpValidation` table that checks `configRejection`, and each `ApplyConfiguration` fixture test that passes the result to `apply`. The `<arpa/inet.h>` include exists only for this helper. The return value of `inet_pton` is ignored, so a mistyped literal would not fail loudly.

The same few lines appear in at least four other places. The stanza-scan test has `staticConfig`, another test has `configOf` (which also copies in a MAC), the stanza fuzz target has `staticStanza`, and the ForceIp handler test builds its refused configuration inline. All but the ForceIp one open-code the same `makeInterfaceConfig` plus three `inet_pton` steps. Production code is also moving off `inet_pton`/`inet_ntop` toward a single IPv4 parse and format pair, so the tests should stop carrying their own way of turning text into the byte arrays. The right fix is one shared test-only builder that takes the three strings and returns a filled configuration. Each copy then becomes a one-line call or disappears.

I could keep a local helper and only swap its body to the new parser. That would still leave five near-identical wrappers. Moving the builder into the production config header is also wrong, because nothing outside tests needs a string-based constructor. A testing-namespace header next to the existing test sandbox fits the layout already in use. Here I can bring the builder in with a using-declaration and leave the call sites almost textually the same, which keeps the change easy to review.

Some inputs need care. The tests feed special values on purpose. "255.255.255.255" as the address selects DHCP, and "0.0.0.0" as the address means restart-only. "0.0.0.0" everywhere drives the failing-ifdown case, and the validation table feeds masks like "255.0.255.0" that `configRejection` is meant to refuse. The shared builder must not validate or normalise anything. It has to produce exactly the bytes `inet_pton` wrote, in network order, including all-zero and all-ones values. Otherwise these tests would silently change what they exercise.

One call site needs attention. The ForceIp test's refused configuration used to set only address and netmask and left the gateway at the `makeInterfaceConfig()` default. With the shared builder it passes "0.0.0.0" explicitly. That matches the "0.0.0.0" gateway in the payload it is compared against, but I should confirm that the default gateway really is zero, so the comparison is unchanged. Apart from that, each other file drops `<arpa/inet.h>` where it was only there for this purpose and includes the new header. The fuzz target also needs the header on its include path.

No new behaviour is being added, so the tests should pin down equivalence. Every existing expectation in this file should hold unchanged: the rejection strings in the validation table, the exit statuses with and without `kDhcpBit`, the command log order, the "Enabling DHCP...\n" output, and the untouched-file check in the restart-only case. It would also help to add a direct check that the builder turns a known triple into the expected bytes, including "0.0.0.0" and "255.255.255.255". A mistake in the shared helper would otherwise spread to every test that uses it.